The proxy guard makes poor choices. Its check interval can be as short as a few seconds, while one check may take much longer, so a slow but working proxy gets called dead and swapped out. On failover it takes the first candidate in the old check's order that passes at all, even one that only passes over HTTP when the proxy it replaces proved HTTPS. A failed switch or restore is reported as if the user's settings came back. The guard also keeps checking while the user has the proxy disabled, and turning failover off does not stop a failover already running. It should choose sensibly and report honestly.

Today the guard checks the watched proxy every `seconds_`. That value defaults to 30 and can be set through VANTOIP_GUARD_SECONDS, clamped to 5–3600. A check that has no verdict when the next one is due counts as failed. The check's own step limits add up to more than 5 seconds: lookup, connect, the GET's answer, then the tunnel. So a short interval declares a slow proxy failed before its check could ever finish. I want the step limits to live beside the check protocol as named constants, with their sum as the worst case in seconds. The guard's minimum becomes that worst case, and the default becomes the larger of it and 30. Tests with dead proxies that fail at once still need short intervals, so I am adding an explicit, unbounded setter for the interval rather than keeping the constructor's value `const`.

Failover in OnCandidate walks the answers in the candidates' original order. It returns as soon as an earlier answer is missing and takes the first one for which IsPass holds. That ranks by the last full check, not by what the candidates just did. It also accepts an HTTP-only pass as the replacement for a proxy that had to pass HTTPS, and it then watches the new proxy with the weaker requirement. Instead I am waiting until every candidate has answered. From the ones that are Healthy, meaning they meet the replaced proxy's `https_`, I pick the best with CompareResults from the proxy-ordering code: full passes first, then by time. The new proxy is watched with the replaced proxy's requirement, so HTTPS stays required. Waiting for all answers costs little, because the candidates run at once and the guard's own checks pause meanwhile.

The actions' results are too coarse. `switchTo` returns a bool, and false is always read as "the user's settings are back". ProxySwitch::SwitchTo can really end in several ways. The proxy may stay unchanged, still on the failed one. The user's settings may come back. Or even those may fail to come back. So `switchTo` should return the SwitchResult itself. On kOn I watch the chosen proxy. On kUnchanged I keep watching the old proxy and say why, falling back to "未能切换" when no reason is given. On kUserSettingsBack I stop watching. On kRestoreFailed I stop watching and alert with the restore-failed text. `restore` likewise returns whether the settings came back, and GiveBack reports accordingly. That means including the system-proxy header for SwitchResult.

Two user controls need respecting. While 标签_状态 shows 禁用, the proxy is deliberately off, so checking it would only produce false failures. I am adding a `held` action. When it is true, Tick interrupts anything in flight, resets `elapsed_` and does nothing else. SetFailover becomes a real function, so that turning the choice off during a failover interrupts it instead of letting it switch anyway.

Some edge cases need care. A late answer after the switch must change nothing, and Interrupt before calling `switchTo` covers that. I capture `proxy_` and `https_` before Interrupt, in case it clears them. If no candidate is Healthy, GiveBack runs as before. The window-side wiring of `switchTo`, `restore` and `held` also needs updating, and I still need to check where that wiring lives.

Tests should pin down several things. Ranking must follow the fresh answers: an HTTPS failure, a certificate error and an HTTP-only pass must lose to two full passes, and the faster of those must win. No switch may happen while any answer is still out. After the switch, HTTPS must still be required, so two HttpsFailed answers start another failover. Each SwitchOutcome needs a test: for example, kUnchanged keeps watching the old proxy, and kRestoreFailed says so. Finally, `held` must suppress checks, and turning failover off mid-flight must end it.